The list-arranger tests overlap. One seeded shuffle test checks that region lines stay put and that each section keeps its songs. A second test only checks that an unseeded shuffle reaches every slot, and only on a list without regions. A third sorts by title just to check that positions and marks follow their songs. The file also carries a sorting helper and includes for these checks. I want fewer, sharper tests that still cover section-bounded shuffling, index upkeep and positions following songs through a sort, and that read like the other document tests.

Today ShuffleKeepsRegionsAndPermutesEachSection loads twelve lines with three region lines and calls Shuffle with seeds 1 to 50. Each time it checks that the regions sit at indexes 3, 8 and 9 and that each section, compared through the Sorted helper, holds the same multiset of lines. It then checks the region list size, the modified flag, the full redraw, and that FindById with an index out-parameter agrees with each slot. Separately, EveryElementReachesEverySlot runs the unseeded Shuffle 400 times on five plain lines and checks that each slot sees all five. PositionsAndMarksStayOnTheirSongs sorts six lines by title, descending, to check loop position, schedule position and the playing mark.

The two shuffle tests check one property from two sides. A multiset check per section plus "reaches every slot" is weaker than checking, over many runs, the exact set of lines seen in every slot. If slot k only ever holds lines from its own section, and all of them, then regions are fixed, songs never cross a section boundary, and the permutation is not degenerate. So I fold everything into EveryElementReachesEverySlot. I load a, b, c, d, e, then R:one and R:two back to back, then f and g. That gives a five-song section, an empty section between two adjacent regions, and a two-song tail. I compare the vector of per-slot sets against one expected vector: the first five slots see {a..e}, the two region slots see only themselves, and the last two see {f, g}. An ASSERT on the line count each run keeps the slot indexing honest. With 400 runs, a two-song section missing one arrangement is vanishingly unlikely, so the test stays stable without a seed. The Sorted helper and the <algorithm> and <chrono> includes can then go. The seeded Shuffle overload is no longer used here, and whether anything else still needs it needs a separate look.

The bookkeeping checks move into the merged test: two regions in the region list, the modified flag, the last redraw being -1, and for every line both IndexOf(GetSongAt(i)) == i and Contains(location). I use IndexOf rather than FindById with an index pointer. The document and processing-thread tests are moving the same way, so the suite asks one question one way. Probably that out-parameter can be retired later.

For positions and marks I stop needing a separate title sort. The duration/bitrate/date test already reorders four songs in a known way, so I set loop position 0, schedule position 1 and mark 2 as kPlaying before the ascending duration sort. Afterwards the loop position must be 3, because "long" goes last. The schedule position must be 0, and the mark stays at 2, because the song there keeps its slot. That covers moving to the end, moving to the front and standing still in one sort. The test name grows to say it keeps positions on their songs.

One edge I cannot cover cheaply here is a region at the very start of the list. The adjacent-regions case still covers an empty section, which is the likelier source of off-by-one bugs in finding section bounds.

The merged test must pin down that each slot's set is exactly as expected, that the regions and the index map stay right, and that the redraw and modified state happen. The sort test must pin down the three positions with literal expected indexes, not by looking the songs up again, so that a sort that forgot to remap positions cannot pass by accident.